The device fingerprint behaviour in AppState is a bag of separately assignable std::function hooks, each of which does nothing when left empty. Tests override one hook by assigning a lambda. We want one replaceable fingerprint object with a do-nothing default, so a test or start-up swaps in the whole thing.

Today AppState holds a FingerprintHooks struct from fingerprint/hooks.hpp. The real wiring, device_report_hooks, builds it from lambdas that capture a shared DeviceFingerprint. This test sets state.fingerprint.device_report_task to a lambda that records the client base and token into a shared Seen. Other tests do the same for spawn_fingerprint_recheck and the startup hooks. I am moving to an interface in fingerprint/services.hpp. AppState will hold a shared_ptr<FingerprintServices> whose default is NoFingerprint. The real behaviour becomes a DeviceReports class with overrides that forward to the DeviceFingerprint it holds. I prefer this to keeping hooks with empty checks because the default makes "nothing happens" explicit and every caller gets one object to hold.

In this test I will write a small Watched struct that derives from NoFingerprint. It overrides device_report_task and keeps the shared Seen, and I assign it through make_shared. The include switches to services.hpp. The test still has to pin the same things: no report while nobody is signed in, and exactly one report, with the trimmed base and the token, once a token exists. The session, game-start and startup tests need the same conversion.